When the Japanese engine is loaded and the English engine is loaded after it, the English words that the Japanese engine speaks through flite come out silent. Each engine opens the flite voice on its own, and flite hands both of them the same voice. Whichever opens it last takes over the audio, and the other engine's output goes quiet. Both engines must be able to use the same flite voice in one process, so that Latin runs inside Japanese text stay audible whatever else is loaded.

Today FliteVoice::open registers the named voice and builds a fresh FliteVoice with its own Stream. It reads the pitch mean and stddev from the voice's features. Then it creates a new cst_audio_streaming_info whose userdata points at that Stream and stores it in the voice's "streaming_info" feature. flite registers a voice once per process, so later calls for the same name return the same cst_voice. A second open therefore overwrites "streaming_info" and points the callback at the newest Stream. The Japanese engine's Latin runs then pour their audio into the English engine's stream, and the Japanese side hears silence. The pitch read is also suspect: if an earlier speak set int_f0_target_mean on the shared features, the next opener would take that changed value as its baseline.

I'll keep a worker-only static map keyed by cst_voice* and fill it on the first open. Each entry holds one shared Stream and the original f0 mean and stddev, and the streaming info is installed once with that stream as userdata. Every FliteVoice for that voice copies the shared_ptr and the saved pitch. Since speak probably redirects the stream to the current output on each call, sharing the stream is fine as long as only one speak runs at a time, which the worker thread should guarantee. That needs a check. Giving each engine its own cst_voice would need flite internals I can't rely on. The map is never pruned, which matches the voice living for the whole process.

The test loads Japanese first, then English. It speaks an English sentence through the Japanese engine and expects more than a second of audio with RMS above 300, then unloads English.